The customer job window still reads the open job's rooms into a raw room-record list and converts them itself. The window should receive the open job's rooms already typed, along with their returns. This keeps record handling inside the job store, so the untyped record overloads can go away.

Today GetRoomData builds a RoomList and calls either refuseBadJobNumber or loadJobRooms. It then converts the list with roomsOf and returnsOf(rooms[1]) before calling m_document.loadRooms. That leaks the record form into the window. I want the job store to hand back the typed result directly. So I'll add a small struct pairing the array of model::Room (sized by Job::MaxRooms) with the optional ReturnSizing. Two wrappers will return it: one that loads and one that refuses a bad number. Both keep the existing functions underneath, so the behaviour doesn't change. On a partial failure the caller still gets the rooms read so far. On a refusal it gets the emptied list, converted. currentRoom stays an out-parameter, because the window clamps it afterwards.

With the window off records, the RoomRecord overload of calculateRoomLoads and calculatedRooms can probably go. Any remaining callers need a look. The air-flow test should call calculateRoomLoads with document.room(1) instead. A test should check that a refused job yields empty rooms and no returns.